When a multi-point drawing in the plan view ends by a toolbar click or Escape, any autoscroll the pointer started stays alive. This happens when the plan is scrolled down and the pointer leaves the view on its way to the toolbar. The timer keeps firing after the drawing is over and the mouse has been given back. Ending a point entry should also stop any running autoscroll, just as releasing the button does.

Right now autoscroll is stopped in two places, OnLButtonUp and ConsiderAutoScroll when the pointer is back inside the client rect. Both repeat the same check: if m_nAutoScrollTimer is nonzero, call StopAutoScrollTimer and then EndAutoScroll. EndPointEntry, which ends a multi-point entry the way the right button does and releases capture, never touches the timer. During outline entry the pointer can move outside the view toward the toolbar, and ConsiderAutoScroll starts a timer. The entry then ends without a button-up in the view, so nothing cancels it. I'll fold the guarded stop-and-end pair into one CancelAutoScroll member and use it in all three places. That removes the duplication, and it makes EndPointEntry safe to call whether or not a timer is running, because the early return on a zero timer keeps EndAutoScroll from repainting for no reason. In EndPointEntry I cancel before releasing capture, so the scroll state is cleaned up while we still own the mouse.

The test should scroll the plan down a page and enter a few vertices. It should then move to the toolbar button and check that GetAutoScrollTimer is nonzero, which proves the setup really reached autoscroll. After the click, the timer should read zero, along with the existing checks on multi-point state and capture.